The month view re-runs the highlight query against the diary every time the user moves to another month. Paging through months is a common action, so this repeated database work is wasted. The month view should read the applied calendar-scheme rules once and reuse them for every later month. The results must stay exactly what the per-month query gives today, including rule order. The rules must be read again whenever they may have changed: the user changes, private schemes are shown or hidden, or the diary is written to by this connection or any other.

Today InstallDayHighlights gives the month view HighlightMonth. That calls MonthHighlights::forMonth, which runs the month query every time, filtered by month and year placeholders. MonthHighlights::add places the rule by day and weekday and then works out the rule's repetition anchor inline, from repeatDay and RepeaterItems::anchorDate. Turning pages therefore costs one query per month, even when nothing has changed.

My plan is a MonthHighlightsCache that reads every applied rule for every month in one query and keeps them in memory. The query comes from a shared rulesSql builder, so the month query and the all-months query cannot drift apart. For each rule the cache stores the stored MonthCount and YearCount, plus the anchor computed once. For that I am splitting add into repetitionAnchor and addRule, which takes the anchor already read. The month filter then has to be redone in C++, and it must behave exactly like SQL. Only a stored whole number equals a month or year, so text like 'x' or '2008a', or a fraction like 3.5, never matches, while 0 still matches every month or year. The rules must also keep the order the month query gives them, since ties and priority depend on it.

The cache has to be thrown away at the right times. I am stamping each load with the connection and path, the user, fmeoShown, the connection's own change count, and SQLite's data_version, which notices writes from other connections. This means reading sqlite3 directly. I am not invalidating from the UI, because writes can come from anywhere. The month view gets the cache through a closure that holds a shared_ptr.

Tests should check that the cached result equals forMonth, month after month, and again after each kind of change: a rule added or moved, a scheme unapplied or reordered, non-whole month and year values, private schemes shown, and another user.